Today a folder whose path code page 949 cannot spell, such as "C:\Users\José\Desktop", comes back from the known-folder list as nothing at all. The logic then loses even the part of that location it could have used. It should get the nearest folder above that it can spell, here "C:\Users". Window titles should also be comparable in another code page, the one the system reads them in.

Right now AnsiPath turns a wide path into code page 949 text through To949, and it returns "" when the path does not fit `room` or cannot be spelled. KnownFolderPaths drops such a folder completely. I want a companion, AnsiFolderOrAbove, that retries with the path cut back one element at a time. It stops at the first prefix that converts, or returns whatever the path converts to once length is 3 or less, which leaves a drive root like "C:\" with its backslash. A best-fit conversion is not the answer, because it would name a different folder. A shorter path that exists keeps the same no-best-fit rule. The shell helper gets split so that SpecialFolderPath keeps its strict behaviour and a new SpecialFolderOrAbove uses the fallback.

To949 also gets a `codePage` parameter that defaults to 949, because FetchAnsi needs to convert titles in whatever code page the system reads them in. Tests should pin down the trimming on an unspellable middle element, a root that stays whole, a path too long for `room`, and an empty input.